The example program shows only half of a session. The station announces a gain setting, but nothing checks what the library does with it. The application then orders gain from the station and stores a value locally. A reader never sees the library answer a station's request, carry out a station's order, or notify the application. I want the example to show both directions and check each one. The station should announce, request and order the gain. The application should order a different setting from the station. Every sentence should be printed and checked, and an out-of-range Set should leave the record unchanged.

Today the example sends "$N03,2,50" from the station and then retries OrvanePutRadarGain with RADAR_KIND_ORDER while it returns RADAR_NOT_SENT. It does this because the library has no reply peer until the announcement is delivered. It then reads the 12 bytes of "$S03,2,50" with CR LF and the zero byte. After that it calls OrvaneSetRadarGain(2, 50), checks that mode 4 is refused, and reads the gain back. The on_notify callback only prints. So nothing confirms that the announcement reached the record, and the library's answers to the station never appear.

I plan to build the conversation from the station's side. First the station announces "$N03,2,50". I wait for a notice with code 0x03 and check that OrvaneGetRadarGain reports mode 2 and level 50. Next the station sends "$R03" and must hear "$N03,2,50" answered from the record. Then it sends "$S03,3,60" and must hear "$N03,3,60". A second 0x03 notice should follow, and the record should read mode 3, level 60. The application's outgoing direction still needs showing. I will use OrvanePutRadarACRain with 40 and check that "$S06,40" arrives, so the setting differs from the gain the station handles. By that point the station has already spoken several times, so the reply peer is known. I can drop the RADAR_NOT_SENT retry loop and expect RADAR_OK directly.

The notice handling needs care. The callback probably runs on the library's receive thread, so I will keep two atomics: a count of notices and the last code seen. Waiting only for last_notice to equal 0x03 would pass at once on the second wait, because the first notice left 0x03 behind. A static "seen" count inside wait_for_notice makes each wait require a new notice. The wait gives up after five seconds, like the other waits in the file.

Sending and receiving become two small helpers so that each step is one line and prints itself. station_says prints the text without its CR LF and reports whether the whole sentence was sent. station_hears reads exactly strlen(expected) + 1 bytes, which is the text, CR LF and the library's trailing zero byte. It prints the text without those three bytes and compares all of them, zero byte included. A 96-byte buffer holds these short sentences. The SO_RCVTIMEO of five seconds has to be set before the first exchange, not after the Put, so that a library that never answers the request fails the example instead of hanging it. The header comment also needs rewriting to describe the new sequence.

The final check changes too. The old local round trip of Set(2, 50) is now covered by the station's announcement and order. What remains worth showing is that OrvaneSetRadarGain(4, 50) returns RADAR_OUT_OF_RANGE and that the record still reads 3 and 60 afterwards. A refusal that half-applied a value would otherwise go unnoticed.

This example is a runnable demonstration rather than a test, but the checks give a clear order of evidence. The announcement must be applied and notified before the request is sent. The request answer must reflect the record exactly. The order must be answered with the new values, notified a second time, and applied. The application's order must arrive byte for byte. The related session test is moving the same way, from a bare reply-socket check to an order that is answered, applied and notified. This suggests the two should agree on the "$N03,2,50" framing with its zero byte.